On Linux and macOS the monitor will open any terminal that is not its own, the console, a virtual console or /dev/ptmx. That includes another user's shell or login line, such as a pty whose number was reused after the simulator ended. It then eats that session's keystrokes and sets the line to 7812 baud raw. Such terminals should be refused with their own explanation. The system console should also get a clearer message pointing to the adapter's port. Bare names like ttyUSB0, serial0 or cu.usbserial-10 should name /dev/<name> even when absent, so the user hears "missing device", not "not a port name".

Today `terminal_refusal` turns away the program's own terminal (by session and by /dev/tty), /dev/console and /dev/ptmx, and on Linux major 4 minors below 64 plus whatever `kernel_console` reports. Every one of the non-own cases comes back as `kNotASerialPort`. Any other terminal device passes. A pty that some other session uses as its controlling terminal therefore opens like a serial line. The monitor then reads the keystrokes meant for that shell and leaves its line reconfigured. The console case is also lumped in with files and directories, which tells the user nothing useful.

The sound test is whether the device is some process's controlling terminal, not what it is called. A name check cannot tell a reused /dev/pts number from a free one. On Linux I walk /proc, take only entries starting with a digit 1 to 9, and read the head of /proc/<pid>/stat. The command name in parentheses may contain anything, including ')', so I parse from the last ')' with `strrchr`. After it come state, ppid, pgrp, session and then tty_nr, the seventh field. tty_nr packs the device number in the kernel's old encoding. Major is bits 8 to 19; minor is the low byte plus bits 20 and up shifted down. I compare both halves to `major(rdev)` and `minor(rdev)`, and I treat 0 as "no terminal". A process may vanish between readdir and open, so an open failure or empty read just skips that entry. A 512-byte buffer is plenty for the fields I need. On macOS the kernel answers directly: sysctl KERN_PROC_TTY with the device number, into a one-element buffer. A returned length of at least one entry means yes. ENOMEM means more than one fit, which is also yes. Elsewhere the check returns false.

The check goes last in `terminal_refusal`. The own-terminal tests run first, so the user's own tty still reads as `kOwnTerminal` rather than "in use". The cheap console and ptmx checks also settle before any /proc scan. /dev/console and the kernel's serial console now get their own failure, `kSystemConsole`, and ptmx and tty0..tty63 stay `kNotASerialPort`. The header's enum gains `kTerminalInUse` and `kSystemConsole`, and the `kNotASerialPort` comment narrows to "a virtual console". The reason text gains matching lines: "is a terminal in use by another program" and "is the system console: give the adapter's port (see below)". The comment above `terminal_refusal` says why other sessions' terminals are refused.

Separately, `port_format_name` today maps a bare word to /dev/<word> only when that path exists and is a character device. Otherwise it produces "com<word>", so an unplugged ttyUSB0 reports as a bad name. I accept words with the prefixes tty, cu. or serial, provided something follows the prefix, whether present or not. Absent ones then fail as missing devices. Arbitrary words like "abc" still go to "comabc". The header comment for `port_format_name` needs the same wording.

For tests, I create a pty and fork a child that calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and pauses. I wait, bounded, until `tcgetsid` on the master reports the child's session. Opening the pty's name must then fail with `kTerminalInUse`, and the child is killed and reaped afterwards. The name-format cases change so that "ttyUSB0" gives "/dev/ttyUSB0", "serial1" gives "/dev/serial1", and "abc" gives "comabc".

The existing case expecting "ttyS0" to fail as `kNotAPortName` through `serial_setcomms` still needs a look. The formatting of that word now changes, so I need to confirm the expectation still holds.